When a UTF-16 text is already held in memory whole, for instance when it arrives complete through the privileged helper, it is converted to UTF-8 in one go and handed to the editor as a single piece. For a large file this needs the entire decoded text and the entire UTF-8 copy at once, on top of the raw bytes, while the editor is filling. A file read from disk is already handed over in small pieces. Text held in memory should also reach the editor in small pieces, for every encoding, and both paths should treat byte-order marks and split characters the same way.

Today `toUtf8Pieces` strips the byte-order mark up front and then switches on the encoding. UTF-8 and Windows-1252 are already cut into `kPiece`-sized slices. The UTF-16 cases instead call `TextCodec::decode` on the whole body and hand `piece` one giant UTF-8 buffer. `fileToUtf8Pieces` does the careful work for files read in blocks. It counts down the mark across blocks with `markLeft`, keeps a stateful `QStringDecoder` with `ConvertInitialBom` so a second mark stays text, and holds back a trailing high surrogate until its partner arrives. That is a second implementation of the same conversion, and its comment already claims to match what `toUtf8Pieces` does.

The cause is that the in-memory path does not stream UTF-16, and cutting UTF-16 at arbitrary offsets is awkward. Odd byte counts and split surrogate pairs are the hard parts, and the whole-body decode avoided them. The price is peak memory. The raw bytes, a full QString of twice the character count, and a UTF-8 copy all exist together at the moment the editor is also growing its own copy. The caller reserves memory with an estimate of roughly twice the text plus line overhead and a fixed extra amount. A whole-text intermediate works against that estimate.

The block logic in `fileToUtf8Pieces` already solves the hard parts, so I want to move it into one stateful converter in the anonymous namespace and feed it from both places. It takes the encoding and the `piece` callback, and its `feed` takes the next run of bytes in order. `fileToUtf8Pieces` feeds it from `FileIO::readInBlocks`, and `toUtf8Pieces` feeds it `kPiece`-sized slices of the whole content, mark included. I could instead keep the switch and add a chunked UTF-16 branch to it. That would copy the surrogate handling a second time, and keeping both copies identical is exactly what the existing comment already has to promise by hand. The converter only stores a reference to the callback, which is fine because it lives within the call.

Edge cases follow from the shared logic. The mark may be longer than the first fed run, which cannot happen with `kPiece` slices but can with small blocks, so the countdown must span calls. After stripping, an empty run emits nothing. The decoder keeps an odd leftover byte itself. A high surrogate at the end of a run waits in `heldBack_` and is prepended next time, because UTF-8 cannot encode half a pair. Windows-1252 is one byte per character, so any cut is safe. UTF-8 bytes pass through untouched. A side effect is that in-memory UTF-8 pieces now start with a first piece shortened by the mark rather than slices offset after it. Nothing downstream should care, but it is a difference.

Nothing else in this file has to change in its interface. Both public functions keep their signatures. The caller, which probably calls `toUtf8Pieces` for text from the helper and `fileToUtf8Pieces` otherwise, keeps working. Its memory estimate already assumes UTF-16 grows by up to half again in UTF-8 and does not need to cover a whole-text intermediate any more.

A test should feed a UTF-16LE and a UTF-16BE text through `toUtf8Pieces` where a surrogate pair straddles a `kPiece` boundary. The pieces joined together must equal the whole-text decode, and no piece may end in a broken sequence. It should also check that a second byte-order mark right after the file's own one comes out as text in both paths. A file text and the same bytes held in memory must yield identical joined UTF-8. UTF-16 input should produce more than one piece when the body exceeds `kPiece`.